Message bodies with overlong lines are currently hard-wrapped by inserting line breaks, which changes the text the recipient sees. Long or 8-bit body lines should be encoded as quoted-printable (RFC 2045), so that a reader can restore each line exactly as written.

Today the body code cuts any line longer than its limit. It breaks after a space, or else at a code-page character boundary, and inserts a real CRLF, so the recipient gets different line breaks than the sender wrote. I want a quoted-printable encoder next to the base64 one. It takes one logical line and appends the encoded lines to a vector. The body code then owns the CRLFs, and line breaks themselves are never encoded.

The rules are these. Bytes 33–126 other than "=" stay literal. A space or tab stays literal unless it ends the line. Everything else becomes "=XX" with uppercase hex. Before adding each piece I reserve one column for the soft break, so no encoded line exceeds 76 characters, and an "=XX" is never split across lines. Tests should pin down the following:
- an empty line gives one empty line;
- a trailing blank gives "=20";
- "=" becomes "=3D";
- every soft-broken line is at most 76 characters and ends in "=";
- escapes stay whole at the break.